The language verdict and the Brazilian-mark classifier look up every word of a text in the word lists, often two or three times per word. Many of those words are in no list at all, so each look-up reads into the full 64-bit key table. That memory traffic is wasted. We want these hot checks to read a much smaller copy of the list and to answer all three list memberships (Portuguese, English, European) in one look-up. A few false "listed" answers in a thousand are acceptable here.

Right now `pesar_idioma` calls `palavra_da_lista` and then `palavra_inglesa`, and `marca_brasileira` calls `palavra_europeia` and `palavra_inglesa`. Each of those calls goes through `marcas_da_palavra`, which searches the sorted 64-bit keys within a bucket chosen by the top `bits_balde` (16) bits. So one word costs several separate searches over 8-byte entries. For words no list holds, which are a real share of a text, that is pure overhead.

I want one query that returns all three flags and reads 16-bit entries from a companion table, `vx_lista_palavras_compacta`. Each entry holds the 12 key bits after the bucket bits, with the flags in the low `bits_marcas` bits. It uses the same `inicio_balde` offsets, so it has to be written one entry per key, in the same order. Within a bucket, entries sorted by full key are also sorted by those 12 bits, so `lower_bound` on `v >> bits_marcas` still works. I also want that ordering stated in a comment.

I am not shrinking the main table, because `palavra_inglesa` and the exact paths still need exact answers. The approximate answer fits only these statistical uses. Two keys that share their top 28 bits collide, and the lookup returns whichever matching entry comes first, so a few unlisted words read as listed. That is why the header has to say so.

Some details to keep right:
- An empty word returns all-false.
- The key is shifted by `bits_marcas` exactly as the full look-up shifts it.
- `palavra_europeia` goes away, so any other callers still need a look.

The generator that writes the list must also emit the compact table. Tests should cover:
- listed words in each list, including mixed case;
- an unlisted word coming back all-false;
- every key's compact entry agreeing with its full flags.